When a source map gives no walkable layout, mission generation always makes its full set of attempts, 40 of them. Each attempt can test millions of cells before it gives up, so a fuzz input with no layout costs far more than one with a layout. Callers need a way to ask for a smaller layout budget: fewer attempts and lower search limits. The failure must still say that no layout can be walked through, list each attempt actually made and leave the mod's maps unchanged. A test should hold this for both the default and a lowered budget.

The current test for a source map without rooms calls the plain `generate_mission_level(mod, data(), 4, 9, error)`. It splits the error text into lines and expects 41 of them: one heading that starts "no layout of the mission can be walked through: " and then one "  tried: " line per attempt. It also checks that the mod's maps did not change. The search limits come from fixed constants today. `RoomSearch` compares against `assignment_call_budget` and `assignment_cell_budget`. I am replacing these with a budget carried in the mission options, and the fuzzer will pass a small one. This test is where the attempt count is visible, so it has to pin down that the budget is honoured.

I could add a second test that copies the body, but the assertions are the same except for the attempt count. A small table of cases under `SCOPED_TRACE` is clearer. The first case, "the generator's own", leaves the budget empty and calls the overload without a cache, expecting 40 attempts. That keeps the old behaviour and the old entry point covered. The second case, "a lowered budget", passes a budget with only `.attempts = 3` set and expects 3 attempts. An empty `std::optional` is a plain way to mean "use the other overload". The expected line count becomes `attempts + 1`.

The overload that takes a budget also needs a `RoomPieceCache` built from `data()` and an occupancy vector, so each case builds both. Each case also makes a fresh `ModData` and resets the error to "earlier text". That way, checking that the error starts with the heading still shows that old text is replaced and not appended to. `maps_changed()` must stay false in both cases, because a failed layout must not touch the mod. With a designated initializer, the search call and cell limits keep their default values. I assume those defaults match the generator's own, but that still needs a look. If they are lower, three attempts could end early, though the count of "tried" lines should still be three.

The budget also has to reach the search. `RoomSearch` takes the options and stores `budget_`, and `fits` and `assign` check against its fields. The mission fuzzer gets its own small budget and a width limit, and it clears map 1 after each input so that libFuzzer's leak check stays quiet. The room-extraction fuzzer follows the same pattern.